The socket layer only covers the simple cases. A listener always binds to every local address, and an outgoing TCP connection can only be made with a blocking call that is meant for tools and tests. Code that runs an event loop, such as an FTP-style data channel, needs more. It must listen on one chosen local interface and open outgoing connections without stalling the loop. It must learn whether a pending connect worked, and report a failure as a WinSock error number. It must find out both IPv4 endpoints of a socket, and notice that the peer has closed without reading away data still queued.

Today `TcpListen` builds its address from `INADDR_ANY` every time, so a caller cannot restrict the listener to one interface. `TcpConnect` blocks. The non-blocking, event-driven side has nothing to start a connect with, nothing to collect its outcome, nothing to ask a socket for its endpoints, and nothing to check for a half-closed peer. I want to fill these gaps in the same thin style as the existing wrappers: plain fds, -1 through `Fail()` on error, and host-order addresses handed to `MakeAddress`.

For listening, I'll add `TcpListenAt`, which takes a host-order address, and make `TcpListen` a one-line forward with `INADDR_ANY`. That keeps a single copy of the socket/setsockopt/bind/listen sequence, and existing callers keep the same behaviour. `TcpConnectStart` creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls connect. It returns the fd with `inProgress` set when errno is `EINPROGRESS`. It returns the fd with the flag clear on an immediate connect, which is possible on loopback. Any other error goes through `Fail()` and closes the fd, the same path the blocking connect uses on failure.

`ConnectResult` reads `SO_ERROR` after writability. If getsockopt itself fails, its errno is used instead. A nonzero error is mapped through `WsaErrorFromErrno`, because callers expect WinSock numbers. The local and peer endpoints share one helper over getsockname and getpeername. It returns false on failure or when the family is not `AF_INET`, and it converts the result to host order. `PeerHasClosed` polls with `POLLRDHUP` and a zero timeout. It counts `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed, so nothing is consumed. I prefer this to a `MSG_PEEK` recv, because it can't be confused by buffered data. `POLLRDHUP` is Linux-specific, which is acceptable next to `SOCK_NONBLOCK`, probably also Linux-only. The matching file needs `poll.h` if it isn't already included. The header needs the new declarations, and call sites in the FTP/data-channel code still need a look to adopt them.

Tests should cover these cases:
- A listener bound to 127.0.0.1 accepts a loopback connect.
- `TcpConnectStart` to a local listener returns an fd, and after writability `ConnectResult` gives 0.
- A connect to a closed local port ends with the WinSock form of a refused connection, whether it fails immediately or after writability.
- `SocketLocalEnd` and `SocketPeerEnd` agree crosswise between the two ends of a TCP connection, and return false for a unix socketpair.
- `PeerHasClosed` is false while the peer is open, even with unread data pending, and true after the peer calls shutdown for writing; the pending data must still be readable afterwards.